When the Handheld sends XOFF, or a USB adapter takes no data, a write to the serial port can block with no limit and freeze the window. A write should give up after a short, fixed bound. Any part of the frame that did not go out must never be sent later, for example after an XON, because the Handheld would then receive a stale request.

Today CSerialPort::Open sets only ReadIntervalTimeout, so writes have no total time-out. Write hands the frame to api.WriteFile and returns nDone, or 0 on failure. On a stopped line the driver keeps waiting for room, and the caller's thread waits with it. Worse, when a write does end early, the unsent rest stays queued in the driver and goes out once XON arrives, reaching the Handheld as a stray fragment. I want a constant write bound, set through WriteTotalTimeoutConstant as a class constant. I am not using a per-byte multiplier because the POSIX layer will reject one. Whenever the frame was not taken whole, whether WriteFile failed or returned short, I call PurgeTransmit so nothing is left behind. Write still reports the bytes taken so that CComLink can mark itself stalled.

The POSIX backend also has to honour the constant as an overall deadline rather than a time since last progress. The header comment should state the new contract. A test should send XOFF, check that repeated writes return 0 within the bound, then send XON and check that a fresh write arrives intact with no leftovers from the frames given up.